The stat roller reads each statistic (Strength, Intelligence, Wisdom, Dexterity, Constitution) from the two characters after its label using the general whole-number reader. That reader probably accepts more than the game ever shows here, such as a sign, a "$" or stray blanks, so a damaged or partial block can pass as a roll. A statistic should count only when it looks exactly as the game prints it. Anything else should make the roller drop the block and wait for the next set.

Today statisticAfter finds the label, steps one past the separator, takes up to two characters and hands them to parseWholeNumber, returning an optional long that Examine narrows with int(). I can't rely on that general parser to match the game's layout. It probably tolerates a leading sign, a "$" prefix, tabs or trailing blanks, and any of those would let garbage become a statistic and enter the sum. Rather than change parseWholeNumber, which other callers probably depend on and should still be checked, I'll give this file its own strict reader, statisticValue. It skips leading spaces only, requires at least one character after them, and accepts nothing but '0' to '9'. An all-blank field, an empty field, a sign, "$", a tab or a trailing blank all give nullopt. Because the slice is at most two characters, the value can't overflow, so int is enough. The optional becomes int throughout, and the cast in Examine goes away.

Examine's behaviour on failure stays the same: it clears StatBuffer and returns false. The lookup rules also stay the same: a missing label still falls back to the label's length from the start, and a start at or past the buffer's end still fails. Tests should pin down that "18" and " 9" are accepted and sum correctly. They should also pin down that "-1", "+5", a "$" form, "\t9", "9 " and "  " each make Examine return false with the buffer cleared.